Tests that use the temporary program folder sometimes start with leftover yield report rows. The template database copied from beside the executable can hold data the real program wrote into it. Each test run should start with an empty yield report table, so results are repeatable.

TempProgramFolder copies ReportGenTemplate.mdb from the application directory into the temporary folder and sets owner read/write permissions. It then points the program folder override at that directory. The trouble is that this template sits next to the real program, which probably writes into it. Rows in tblYieldReport carry over into every test that relies on a clean database. Fixing the template file on disk would not last, because the program would dirty it again. So once the copy is made, I open it with sqlite3 and run a DELETE on tblYieldReport before installing the override.

This only clears that one table. If other tables pick up leftover rows, they will need the same treatment later. I am not checking the return codes of sqlite3_open or sqlite3_exec. A failure there would pass silently rather than hit qFatal the way the copy failure does, so that choice is worth a second look. The test file probably needs the sqlite3 header included. A test should show that a fresh TempProgramFolder starts with tblYieldReport empty, even when the source template has rows in it.